When the playback rate is lowered with the keys while a song is already playing, the picture no longer keeps the same lead over the sound that it has at normal speed. Changing the rate before the song starts is fine at 0.75x and 0.5x, but a change made mid-song leaves the picture placed against the wrong point of the audio. Players who slow a chart down to practise expect notes to line up with what they hear no matter when they change the speed. The picture's lead over the sound should match the normal-rate lead after a mid-song change too.

`Mixer::SongFrameOfOutput` maps an output frame to the song frame heard there. Once a rate stage has pulled it asks `SongFrameAt`. A stage that exists but has not pulled yet gets `song - LagSongFrames()`, where `song` is the output frame plus the current gap between `mixPosition_` and `outputPosition_`. That advances one song frame per output frame, so it ignores the rate just asked for. Before the song starts this barely matters, but mid-song the live feed already holds a lead of queued output. Frames past `outputPosition_` then get song positions at 1x when they will play at, say, 0.75x, and the picture is set against them wrongly.

Instead, while the stage has not started, I want the mapping to assume it begins where the mix is now. I'll anchor at `mixPosition_` for `outputPosition_`, step back by the stage's song lag less its `SafetyFrames` margin, and scale the output distance from `outputPosition_` by the requested rate. That needs the stage's lag and the rate under `anchorLock_`, so it belongs in `RateStage` as a `SongFrameBeforeStart` query, not in the mixer. Once the stage pulls, `SongFrameAt` takes over as before. I still need to confirm that the lag minus the safety margin matches where the first pull really lands, so the picture does not jump when it starts.

For the test, I'll let `PictureLeadWhenHeard` press the rate keys once the song has started, its time is at least 300 ms and the rate still reads 100. That last condition makes it fire only once. At that point the status still shows full rate, so the expected rate has to come from `rateSteps * RateStepPercent`, not `Status().RatePercent()`. The click sits in measure 1 at 150 BPM, so it should fall after the change. I'll compare five steps down during play against the 1x lead, allowing 6 ms rather than the 4 used for pre-start changes, since a mid-song change probably adds a little rounding at the handover.